The fallback NtCreateFile call in OsNodeOpenChild, used after an access-denied result, is wrapped in a way that doesn't match the project's formatter settings. Rewrap it so the formatter leaves the file alone and style checks stay clean, with no change in behaviour.

OsNodeOpenChild first opens the child with the full access mask. When that fails with kStatusAccessDenied and the target isn't a folder, it retries without FILE_WRITE_ATTRIBUTES. The retry call is split so that the first line ends at the io argument, and the nullptr comes first on the continuation. The formatter probably packs arguments up to the column limit. That would pull nullptr onto the first line and start the continuation at the 0 argument. So the file as written doesn't round-trip through the formatter.

I'll only move the line break. The arguments, their order and the masked access value stay exactly as they are, and the continuation stays aligned under the opening parenthesis. I won't restructure the call or change the retry logic. Since behaviour is unchanged there's nothing new to test. The check that matters is that running the formatter over the file afterwards produces no further edits.